When a user dismisses the automatic-update question with Escape or the window's close button, it is saved as "Don't Check" and never asked again. Only an actual button click should settle it. A dismissal should leave the question open so it appears again at the next launch.

Right now askAboutAutomaticChecks treats any result from runModal other than 0 as a refusal. It also treats a missing alerts object that way. So a -1 from Escape or the close button writes false under automaticChecksKey, and the question never comes back. The fix is to look at the actual answer. Index 0 stores true and index 1 stores false. Anything else returns early and writes nothing. That also skips scheduleNextCheck, which seems fine: with the key unset, the next start should ask again. It is probably worth checking that start's decision to ask really depends on the key being absent. The no-alerts case now also stores nothing, since it falls into the -1 branch.

The existing test already covers the second launch. I'm changing it so that launch answers -1, and then the key must stay absent and no check is scheduled. A third launch must ask again, and "Don't Check" there stores false. A fourth launch asks nothing and makes no feed request. I'm renaming the test to match.